When a method row fails during a group run, the run always goes on to the next row. Nothing lets a group decide to pause or stop the run instead, and nothing can send the instrument an emergency command, such as switching the pumps off, when a failure happens. Operators want each group to carry its own failure policy and emergency command, both set from the main viewer. They also want a Group-menu command to stop after the current method. This matters because running on after a leak can damage hardware.

The main viewer template today has three label-and-field pairs: the group combo (19006), the shut-down combo (19005) and the recovery edit (19040). After those come the method list view (19001), the Run/Pause/Stop buttons and IDOK, which is Close and is created hidden and disabled. The Group menu ends with a separator and Continue (32782). The resource test checks this by position. It reads the list view as items[6], Run as items[7] and Close as items[10]. It also checks the full id sequence and the Group popup's ids.

A group's failure handling needs two more settings on the same row of controls. The first is an "On failure" combo, a CBS_DROPDOWNLIST, because the policy is chosen from fixed entries and never typed. The second is an "Emergency" edit with ES_UPPERCASE, which matches how the shut-down and recovery commands are written. These two pairs sit between the recovery edit and the method list. To make room, the list view moves down and gets shorter. Putting the controls in the dialog, not in a separate settings dialog, keeps them next to the other per-group commands that the viewer already shows. Because they come before the list in the template, tab order follows them. But every later item shifts by four, so the test's indices need updating. The Group menu also gains "Stop After This Method" (32783) right after Continue, without a separator in between.

In the test, the id sequence becomes IDC_STATIC, 19041, IDC_STATIC, 19042 inserted after 19040. I assume 19041 is the failure combo and 19042 the emergency edit, matching the template order. I'll add a check that items[7] is a drop-down list, with a message saying the policy is chosen. The list view moves to items[10], Run to items[11] and Close to items[14]. The Close assertion about hidden and disabled stays as it is. The Group popup expectation gets 32783 appended.

The behaviour itself needs its own tests. With "Pause the run", a failed row waits for Run and the emergency command goes out once per run. With "Stop the group", the emergency command precedes the shut-down command. The group table must persist both the OnFailure policy and the EmergencyCommand. Stop-after-method needs to be something that can be taken back. The group table's columns, the command handlers and the run logic probably all need work, and I still need to look at those.